The process-wide pieces a run depends on, namely the user interface, temp cleanup, process exit, message translation and the file I/O test hooks, are installed through global setters. Nothing restores them afterwards. Tests and fuzzers have to save and put back the old value by hand, or they leak their settings into later code. I want these pieces scoped to a run or test, so they restore themselves automatically.

Right now a test does `SetUi(&ui)`, then `SetTempCleanup(...)`, and for I/O faults it calls `SetFileIoHooksForTests(&hooks)`. Restoration is manual. Some callers keep `previous` and restore it at the end. `ListArchive` even defines a small `Restore` struct for this. Others, such as the death tests in this file and the fuzz sandboxes, never restore at all. So whatever one test installs remains in place after it finishes. I plan to group these services into one record handled by the same `RunRecord` mechanism that `RunStatus` and `PasswordHolder` already use. That mechanism has an idle default for code that runs outside any run, which avoids adding another separate global.

In this file, `RunAbortWithTempCleanup` will build a `RunRecord<RunServices>` that holds the ui and the cleanup lambda. `FailReadAfterPartialOutput` will use a `FrontEndScope` when only the ui changes, and a `FileIoHooksForTests` object that stores the previous hooks and puts them back in its destructor. These functions are death-test bodies that end in abort or exit, so the destructors may never run there. That is acceptable because the child process ends. The death tests should still show "temp cleaned" and "read error returned" on stderr, as before. I also need to give `RunRecord<RunServices>` an `Idle()` specialization and update `UiScope`, the fuzzers and `ListArchive` to match.